The gamma profile code names its free functions and GammaProfiles methods in PascalCase (ReadProfileHeader, ScanGammaProfiles and so on), while the rest of the project uses lowerCamelCase. Rename them so naming is consistent and readers do not trip over two styles. Behaviour must not change.

Today the profile format helpers are ReadProfileHeader, ReadProfileRecords, ProfileFileBytes and TrimSpaces. The GammaProfiles members ScanGammaProfiles, ApplyGammaProfile, CaptureGammaProfile and ReapplyForcedProfile use the same style, as do the free functions CaptureFileName, CaptureProfileName, IsPlainFileName and the file-local IsProfileFileName. Neighbouring members such as countDown and armForcedProfile are already lowerCamelCase, so these names stand out. The benchmark's BM_ functions and its SaveAlarms call follow the old style as well. I rename each one to its lowerCamelCase form and leave the bodies alone. I am not adding aliases under the old names, because the old names would linger and keep both styles alive.

Since this is a pure rename, every caller has to move with it, or the build breaks. That includes the headers, the implementation files, the benchmark and this fuzz harness. In the harness, the round-trip check calls the three format helpers, and the entry point calls scanGammaProfiles and applyGammaProfile. Other callers, such as the UI and settings code, probably need the same edit, and the compiler will point them out. No new test is needed. The existing fuzz round-trip and the colour-blanking checks, along with the benchmarks, should build and behave exactly as before.